Signal dispositions are set in several places, each in its own way. Some use plain signal(), whose semantics vary. The command child repeats by hand the rule that stop signals the launcher passed as ignored stay ignored. All of this should follow one consistent rule, so the behaviour cannot drift apart.

Today install_signal_handlers sets SIGCHLD and SIGPIPE with signal(). It builds a sigaction for on_stop that masks every stop signal and skips any stop that was passed as SIG_IGN. end_by fills in its own sigaction to restore SIG_DFL. The forked child in run_command repeats the skip-if-ignored loop but calls signal(sig, SIG_DFL). With signal(), the flags and restart behaviour depend on the platform. It also means ignore_signal for SIGPIPE probably does not run with the stop signals blocked.

I declare two helpers in this header so the command runner can share them. The first installs a handler, SIG_DFL or SIG_IGN for one signal, always with the stop signals masked. That mask is harmless for SIG_DFL and SIG_IGN. The second applies a handler to every stop signal that was not already ignored. The controller passes on_stop to it, and the child passes SIG_DFL. Both helpers only call sigaction and sigaddset, so they are fine between fork and exec.

Tests should pin down three things. A stop passed as ignored stays ignored in both the controller and the command. The command receives the default TERM behaviour. end_by still ends the process by the signal it was given.